Resending a fax from the cabinet breaks when the old fax never got as far as writing its cover-page note file, for example when it failed before the server was ready. Such a fax should still go out again with its recipient, subject, cover page and image, just without a note. A note left over from an earlier resend must not carry over.

Today restoreResend looks up the old row, copies the image under a new key first, and then reads the cover note with ReadCoverNote whenever cptype is above zero, without checking that the note file exists. When the .cvp file is missing, that read is what goes wrong, and the resend does not restore properly. The new key is also only assigned at the end. To fix this, I will take a new Correlation up front. I will read the note only if CoverNotePath gives a path and that file exists, and otherwise clear sCVPageNote so an earlier note cannot leak in. I will copy the image last, so a missing image is reported after everything else is already restored. I will also clamp cptype to the range -1 to 3, the way the radio group takes it.

ResetFields probably should no longer clear cvTextMemo. The existing resend test should then be extended. It removes the old key's .cvp, sets cptype to 3, opens the dialog again, and checks four things: the key changes, iWithCoverPage is 3, the note is empty, and the copied image matches the original.